Every upload block is copied before it is sent. The plug-in reads a block into a string, the request wraps it, and the NPAPI path builds another string holding headers plus body. For large blocks this means repeated allocation and copying. The body should be handed to the transport in a caller-owned buffer that is neither copied nor kept. Once a transfer ends, the plug-in must be able to refill that same buffer with the next block straight away.

Today the curl engine keeps the body as a shared pointer to a const string. It uses a static empty string when there is none, so CURLOPT_POSTFIELDS always gets a non-null pointer. The transfer now carries a shared post buffer whose body comes back as a string_view. An empty view can have a null data(), and libcurl would then read the body from standard input. So I pass an empty literal whenever the view is empty, which also covers a POST with no post data at all. The size still comes from the view.

The other half is lifetime. Right now finish() schedules deliverCompletion on the main thread before retire(), and retire() frees the header list and the stream but never drops postData. The buffer therefore stays referenced for as long as the Transfer object lives. The plug-in may be told the block is done while the buffer is still held, so it cannot reuse it. I reset postData in retire() and schedule the completion after it. retire() also resets t.stream, so I copy the stream pointer into a local first. The hop to the main thread then runs only after the engine has let go of the buffer.

A test should check that an empty POST goes out with zero length and does not hang. It should also check that when the completion callback runs, the engine no longer holds a reference to the body buffer.